`vornak analyze after` can produce a misleading log. Without drive arguments it always snapshots C:, even if `analyze before` covered other drives, and even if C: is not a fixed drive. Its only check is that some earlier snapshot file exists, so a mismatched second run makes everything look added or removed. It should refuse, with a clear message, whenever the two runs cannot be compared.

It should also say when the comparison newly found folders it could not read. `analyze remove` should accept only a log name, not a path. It should exit non-zero when the log itself could not be deleted.

Today `runAfter` parses the drive arguments first and checks the log name afterwards. It treats the name as taken only if `fileExists(analysisLogPath(...))`. It decides that a before snapshot exists if the first file snapshot or any registry snapshot from `kSnapshotRoots` is on disk. When no drives are given, `parseDrives` falls back to C: without checking it. Named drives are checked against `fixed`, but the default is not. An unmapped C: gives an empty snapshot, and then everything on it looks added. I'll give the default the same check, failing with "'C:' is not a fixed drive".

The deeper problem is that the second run ignores what the first run covered. A bare `analyze after` after `analyze before D:` compares a C: snapshot against a D: one. So when no drives are named, I'll read the first run's record with `readRecord(*setup.fs, setup.logs, 1)` and take its drives by caption. When drives are named, I still parse them. I could have kept the file-existence test and only added drive inference, but existence says nothing about whether the runs match. I'll pass the chosen drives and the registry store's `location()` to `secondRunRefusal`, which probably checks the record, the drives and the registry store together. Any refusal ends with "nothing was compared (run 'vornak analyze before' again)" so the user knows what to do. If there is no record and no drives are named, the drive list stays empty, and I expect `secondRunRefusal` to refuse that case. That is worth confirming.

I'll also move the name checks ahead of the drive work, so a bad or taken name fails before anything is read. The taken check goes through `findAnalysisLog`, which probably matches existing logs more broadly than a single computed path. The parse of named drives now runs only when there are arguments after the name.

On unread folders: `runSnapshots` probably already reports folders the second run could not list. The compare can add folders the first run missed. I'll record `shared->unreadFolders()` before starting `CompareThread`. After the join, I'll print `unreadFoldersNote` to stderr only if the set has changed, so nothing is said twice. The new `fmtFoldersNotRead` message in the messages table probably backs that note.

In `runRemove`, the chosen name feeds a log path. I'll apply `isUsableLogName` and fail with "is not the name of a log", so only names in the logs folder are accepted and never a path elsewhere. The exit code currently depends only on `result.finished`. A replay that finished but could not delete its log still returns 0, so I'll also require `!result.logDeleteFailed`. That relies on `RemovalResult` carrying the flag; it pairs with the new `fmtLogNotDeleted` message and still needs a look in `LogReplay`. The new `entryKind`/`removeEntry` file-system calls belong to the replay side, not to this file.

Tests should cover these cases:
- A bare `analyze before` on a setup where C is not fixed fails with the fixed-drive message.
- `analyze after` with no drives reuses the first record's drives.
- A mismatched or missing first run is refused and no log is written.
- An existing log name is caught before any snapshot runs.
- Unread folders found only at compare time produce the note, and the same set as the second run does not repeat it.
- `analyze remove` with a path-like name is rejected.
- A replay whose log deletion fails exits with 1.